The --help text explains DIR but says nothing about what --once's exit status means. Schedulers and scripts that run the tool unattended cannot tell success from partial failure, a start-up failure, or a database connection lost mid-cycle. Document each code and how --headless behaves.

Today the help description ends after the sentence about DIR and its default folder, so the exit statuses exist only in a header comment. That comment still gives the old three-way meaning: 0 nothing failed, 1 an order failed or the shop was unreachable, 2 start-up failed. The codes now cover more. Status 1 also means confirmations or stock figures are waiting in the outbox. Status 2 names its start-up causes. A new status 3 means the database connection was lost during the cycle. Someone scripting --once needs these meanings where they will actually look, which is --help. So I am appending a short table to the parser description rather than pointing to external docs.

I also need to say that --headless returns non-zero (2) only on start-up failure. A lost database there ends that cycle and the next one reconnects, so a supervisor should not treat it as fatal. The header comment next to run_once and run_headless gets the same rewrite, so the two texts agree.

A test should probably check that each documented code really comes out of run_once in its case, especially 3 after the reconnect attempt. The help text is worth a quick read for line width.